Trailing comments on member declarations in the PainterCanvas class header are aligned inconsistently. Some are padded out to extra columns while their neighbours are not. The comments should use the same spacing as the rest of the file, so the project's formatter leaves the file untouched and diffs stay clean.

The class declares several members with trailing comments. A few of them carry extra padding before the `//`: `ascent` in `ResolvedFont`, `textPenSet_`, and the `cache_` and `fonts_` vectors. That looks like an earlier attempt at column alignment. Nearby lines such as `pageSet_`, `painterFont_` and `stretch` use a plain two-space gap, so the block is mixed. The formatter probably normalises these to two spaces, so a formatting check flags the file and unrelated edits pick up whitespace noise.

The fix is whitespace only. Each of those comments gets exactly two spaces before `//`, with no member names, types, initialisers or comment wording touched. I could instead align every comment in the block to one column, but the surrounding lines and the formatter's likely configuration both favour the two-space convention. Aligning would also break again whenever a longer declaration is added. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the code compiles exactly as before.